Device-code sign-in mishandles the `interval` and `expires_in` numbers from the identity server when they are extreme. Values beyond 64 bits, huge floats, large negatives and fractions below one second should be treated as absent, so the defaults of 5 and 900 seconds apply. Very large but representable intervals must mean a very long wait, never a wait that wraps to nothing and floods the token endpoint. Cancel must still end such a wait promptly. If Cancel comes while a poll is in flight, that answer is still judged, but no further poll follows, even after "pending" or "slow down".

The parsing of the device-code response already falls back to defaults for odd members. Strings such as "5", negatives such as -3, a fractional 2.5 and a non-string `verification_uri` all yield the default URI, an interval of 5 and an expiry of 900. What I can't rely on is the behaviour at the edges of the number types. A literal like 18446744073709551616 or 1e300 may get clamped, truncated or cast into something meaningless. A fraction like 0.25 may truncate to zero, and zero seconds is a poll loop with no pause. My rule is that a value counts only when it is a whole number of seconds that fits in an unsigned 64-bit count. Anything else is treated as if the member were missing. That means 2^64, 1e300, -2^62, 0.25 and 0.5 all take the defaults.

Within that range, every value up to 18446744073709551615 is accepted as given. The test checks this by comparing `std::to_string` of `code->interval` and `code->expires_in` against the literal text. So the fields stay unsigned 64-bit, and I won't narrow them at parse time.

The real danger is turning that count into a wait. The poll loop probably builds a `std::chrono` duration from the interval and then sleeps on it, or waits on the cancel flag, perhaps in milliseconds. A signed 64-bit count of seconds wraps at 2^63. A millisecond or nanosecond conversion wraps much earlier: 2^62 seconds is already far past what nanoseconds can hold. 3×2^62 doesn't fit a signed count at all. A wrapped value can come out zero or negative, which means no wait and immediate polls. The fix is to saturate: compare against the largest representable duration before converting, and cap there. I could clamp the interval to something "reasonable" at parse time instead. That would silently change what the server said, though, and the first test pins that the stored value is unchanged. Saturating at the wait keeps both promises. If "slow down" adds seconds to the interval, that addition needs the same saturation so it can't overflow either.

Cancel has to stay responsive during an effectively infinite wait. The wait must watch the `CancelFlag` rather than make one long sleep. Each of the five huge-interval polls, running in its own thread, should return "<cancelled>" after `cancel->store(true)`, with zero requests to the token endpoint both before and after Cancel. As the test's clock, a reference code with a one-second interval gets two answers, pending then declined, so I'll expect exactly two polls there. None of the huge codes may have been polled by the time those two finish.

The second ordering issue is Cancel arriving while a request is already in flight. I'll hold the TOKEN endpoint with the server latch, set Cancel, then release. The held answer is still read. If it says "pending" or "slow down", the loop must check the cancel flag before it waits or polls again, and report "<cancelled>" with exactly one request recorded. This must hold whatever "slow down" did to the interval. A loop that checks Cancel only at the top of the wait, and trusts the wait to notice it, would do the wrong thing if the wait came out zero.

For tests, I'll extend the table in `MissingOrOddMembersTakeTheirDefaults` with the four out-of-range or fractional rows. I'll add one test for the huge intervals with Cancel, and one for Cancel during an in-flight pending or slow-down answer.